The questions panel is tied to the main form's individual toolbar widgets. It reaches the trace button through a dedicated accessor and schedules a form refresh through a form-level click timer. Toolbar commands are moving to a shared set of actions, and key handling needs a way to tell whether input focus is inside the active page's questions panel. The panel should use the shared command actions and the dispatcher's refresh scheduling, and it should be able to report whether it holds focus.

Today QuestionsPanel::ComboBoxChange marks the active page stale and then calls m_form.EnableBceButtonClickTimer() to get the form refreshed later. ComboBoxDropDown unchecks the trace toggle through m_form.TraceButton(). Both calls depend on the form exposing concrete widgets and timer plumbing. The toolbar commands are being rebuilt on QActions reached through a command table. With that, the trace toggle is m_form.Actions()[Command::TraceButton], and unchecking the action replaces unchecking the button. Deferred refreshing belongs with the answer dispatcher, so I call m_dispatcher.RefreshFormsSoon() there. Whether that keeps the old timer's timing still needs a check.

The soft command runner used to decide focus itself. It walked parent widgets to see whether the focus widget sat inside the active sheet's QuestionsPanel part. That helper and the key-input building around it go away, so the question needs an owner, and the panel itself is the natural one. HoldsFocus takes the active sheet from m_pages. If there is a sheet, it gets Parts().QuestionsPanel and asks isAncestorOf on QApplication::focusWidget(). It returns false when no sheet is active, the part is null, or nothing has focus. One subtle point: isAncestorOf counts a widget as its own ancestor. Focus on the panel widget itself therefore yields true, which I think is fine for a container.

Other code has to follow. The form's TraceButton and timer accessors probably lose their callers, and whatever keyboard map replaces the runner's key dispatch must call HoldsFocus. Tests should cover three things: HoldsFocus is true only when focus is on or inside the active page's questions panel; a combo drop-down unchecks the trace action; a combo change requests a dispatcher refresh.